In the POP3 download session, the step that reads a message's header (TOP) and the step that reads its body (RETR) each repeat the same handling of the server's reply. A failed command ends the session, the multi-line data is taken in, and a blank result leaves the message on the server and flags a download error. The two copies differ only in their messages and can drift apart when one is edited. I want this handling written once and shared by both steps, with no change in behaviour or in the texts reported.

Right now readHeader calls client_.Top and readBody calls client_.Retr, and each then runs the same sequence. If the reply isn't kPositive, it calls fail with a command-specific format string ("TOP command failed. Error-%s" or "RETR command failed. Error-%s") and returns Next::Logout. Otherwise it stores client_.MultiLineResponse() in m.text. If that text is empty, it reports "Blank Message Header" or "Blank Message Body", sets context_.downloadError to 1 so the message stays on the server, and returns Next::Continue. Only the strings and the command differ, so the duplication is all structure.

I'll add one private member that takes the reply code, the failure format, the blank-block message, and the MessageDownload. It returns an optional Next: nothing when m.text holds data, otherwise the Next the caller should return. That fits the existing steps, which already return std::optional<Next> and use "if (auto next = ...) return next;". The caller still issues the command and passes its result in. I'm not passing a callable that sends the command, because Top and Retr take different arguments (kTopLines versus m.size). A callable would hide those calls for no gain. Two string parameters keep the reported text exactly as it is now.

Ordering matters. The command has to be sent before the helper reads MultiLineResponse, and evaluating client_.Top(...) as an argument guarantees that. In readBody the later m.message.reset() and re-parse happen only after a non-blank body, just as now. In readHeader the VqMessage construction, parse and sender report run only after a non-blank header. fail still receives a format with "%s", so whatever fills it in is unchanged. I should also check that no other caller, such as some other step, repeats this pattern and should use the helper too.

Tests should pin down each outcome for both commands. A non-positive TOP or RETR reply gives Next::Logout with the matching failure text. A positive reply with an empty data block gives Next::Continue, reports the matching blank message, sets downloadError to 1 and leaves the message undeleted. A positive reply with data continues to parsing with m.text filled. Since this is a refactor, those tests should pass unchanged against the current code.